The program finds event files through the process's current directory, and the test helper gets them found by changing that directory, which is process-wide state. The program should name its event folder explicitly, so relative paths resolve against that folder wherever the process runs.

Today the test helper called EventFolder saves QDir::currentPath(), switches into a fresh QTemporaryDir, and switches back in its destructor. Tests such as the crash test and the WinPath tests depend on that: readAll("AwardResult.ini"), DrawSession and JournalVerifier::verify all find files only because the cwd was moved. The child process in the crash test even calls QDir::setCurrent itself. This hides the program's assumption that the cwd is the event folder. It also makes the helper process-global state, fragile if tests ever overlap. The program now gets its own EventFolder type, so the helper needs a different name.

I rename the helper to TestFolder, drop the cwd change and m_previous, and let the destructor default. I add event(), which returns an EventFolder for path(), so callers pass the folder explicitly: DrawSession(folder.event()), JournalVerifier::verify(folder.event()), and storedWinners through filePath. The picture, make, writeOldJournal and rechain helpers only change their parameter type. Tests should check that relative Windows-style paths, including case-mismatched ones, resolve under the root, and that an empty path gives an empty string. They should also check that holds() rejects links leading out of the folder, missing files and outside paths.